The GBK key names for a task's lesson list ("目录") and completion list ("已完成") are written out as byte literals separately in several places: the store, the overall progress view and the benchmarks. If one copy drifts, these places read different keys from the same store. The key bytes should be defined once and shared, and everything that reads or writes these keys should use that single definition.

Right now ShowOverallProgress keeps its own anonymous-namespace copies of kLessonKey and kCompletionKey as string_view byte literals. The TaskStore implementation repeats the same literals. One benchmark holds them as const char*, and another builds them at runtime with ConvertUtf8ToGbk. That is four copies of one fact. A typo in any of them would leave a section's lessons or completions silently uncounted, with nothing obvious going wrong. I'll put a single pair of inline constexpr string_views, kLessonListKey and kCompletionListKey, in the core header next to the Text alias and SplitList, since every user already includes it. Then I'll delete the local copies.

The second benchmark builds its keys through ConvertUtf8ToGbk at runtime. It should build its Text values from the shared constants too, so it can't disagree with them. While I'm editing ShowTaskProgress, I'll have it count lessons with CountListElements on the raw value, the same way ShowOverallProgress does, so the lesson texts are never split into a list. A test should pin the shared keys to the GBK bytes of "目录" and "已完成". Task and overall progress should still agree for the same store.